The watcher that decides when the browser window has closed can only be exercised today by running real ticks against a live profile, so its rules go untested. Those rules are: gone after two missed ticks once seen, or after the never-seen limit otherwise. I want that per-tick decision checkable on its own, with no sleeping or process, so we can pin the rules and keep them from drifting.

Right now `watch` keeps `seen` and `misses` as locals inside its sleep loop. Each tick it calls `edgeRunning(profile)`. A hit sets `seen` and clears `misses`. A miss increments `misses` and returns when `seen ? misses >= 2 : Clock::now() - start > t.neverSeen`. Because the rule is tangled with the sleeping and with `edgeRunning`, a test can only reach it by waiting real time. I am moving the state and the rule into a small struct in the header. Its one method takes whether the profile is in use and the elapsed time, and answers whether the window is gone. The loop keeps only the sleeping, the probe and the clock. I prefer this to injecting a fake clock or a fake probe into `watch`, because a plain value in and a bool out is the smallest seam that gets the logic under test.

The elapsed time becomes `milliseconds` via `duration_cast`, which truncates. A gap just over `neverSeen` by less than a millisecond may now compare as equal. That is harmless, but the comparison stays strict `>`. Tests should pin several cases: two consecutive misses after a sighting end the watch, while one miss followed by a hit does not. Misses piled up before the first sighting are cleared by it. With no sighting, elapsed equal to `neverSeen` is not gone, but anything beyond it is.